When a run imports a file onto a page and a later file on the same page is skipped or stopped, the run's end still sends that page again. By then the page has already reached OneNote: the later file's attempt saved it while placing something, and the taking back read it again. The extra save can write the run's copy over what the user has changed, and if it fails the user is told that imports "did not reach OneNote" when they did. The run's end should send a page only when it truly holds something OneNote lacks. A page an attempt saved should also count as holding the earlier imports.

Right now the run decides whether to send the page at its end from a member flag, pageHoldsUnsent_. It is set after each entry that imports, whenever there is a page and target_.pageSaved is false, and PageReachedOneNote clears it. PageHoldsUnsent checks the page, pageSaved and this flag. SaveBeforeEnding and SaveLastPage both depend on it.

The flag only follows two events: an entry finishing and the run's own end-of-run save. Other code also reads and sends the page. An entry saves the page before it places an attachment, a taking back reads the page again from OneNote, and a page that continues a file is read as well. In the failing case, a.txt imports, then large.txt's attempt saves the page (with a.txt's text) and is then taken back, which rereads the page. The flag still says the page holds unsent content, so the run sends it again. The Placement test with a failing removal followed by a failing last save shows the wrong result: the user is told "did not reach OneNote" for a page that already did.

I could try to clear the flag in every place that reads or saves the page, but that spreads one fact across many paths and will drift again. The page itself can answer the question. OneNote gives every object it stores an ID, so a freshly read page has no objects without one. Whatever the run added since has no ID: a new object, a paragraph added to an outline OneNote already has, or an HTML block, which OneNote never hands back. So I will make PageHoldsUnsent check target_.page with HoldsUnsentObjects and drop the flag entirely. The check walks the page's elements, and for outlines it recurses into nested paragraphs. One edge case: an HTML block counts as unsent for as long as it sits in the run's copy. That is correct, because a reread replaces it.

PageReachedOneNote then has no flag to clear. Instead it marks target_.pageSaved as true, so PageHoldsUnsent stays false for that page while pageSaved stays true. The comments on SaveBeforeEnding and SaveLastPage need rewording. They should describe a page holding nothing OneNote lacks, rather than "nothing came into since".

Second, the bookkeeping of which pages hold imports. When an attempt saves the page the run was filling, that page already carries the earlier files' imports, even if the attempt itself is taken back. KeepTitles already adds the attempt's saved pages to savedPages_. It should also add the page to holdingImports_ when all of these hold: importedFiles_ is above zero, the attempt's Before() target had a page that was not yet saved, and that pageId is among the attempt's saved pages. KeepTitles then takes the attempt by non-const reference, probably because Before() needs it; I still need to check that accessor.

For tests, a picked page with a single unprintable file must still not be sent, both when OneNote answers and when it is busy at every save. New rows should cover a.txt followed by an oversized large.txt that is skipped (result "Imported 1 item") or stopped at its question ("Cancelled"). Each must leave exactly one copy of a.txt's line on the page, with no extra save. The Placement row with a failing removal and last save should keep "what it added to the page" in the message and no longer mention "did not reach OneNote".